The firmware-upload benchmark reports one tick rate for timer 1, averaged over the whole run. That figure mixes the handshake and idle time with the streaming phase, so it does not show the rate at which data frames actually go out. It also gives no sense of what an ordinary 1 ms timer manages on the same machine. The wait loop can also stop too early, because the transfer record briefly returns to idle before any data moves. I want the benchmark to wait for the real end of the upload. It should report the packet rate during streaming, and beside it a plain 1 ms timer's callback rate over the same window. From that it should say how long the upload would take at the plain timer's pace. Then a slow result can be blamed on our timer or on the platform.

Right now measureUpload reads content.ticks before and after the transfer and divides the difference by the total elapsed time. It polls until record.state is OTA_STATE_IDLE, with a 300000 ms limit. It notes only when the first data packet arrives. There are two problems. The ticks-per-second figure is diluted by everything outside streaming, such as setup, the stream-opened exchange and the tail. And the record passes through idle between the two stream-opened replies, so stopping at the first idle state can end the measurement before any data has been sent.

The firmware side sends one data packet per tick, so the packet count from the receiver is itself the tick rate while streaming. I will track every change in getNumDataPackets() and keep the time of the first and the last packet. The rate is (packets − 1) over the span between them, which counts intervals, not packets. The loop's exit condition becomes "idle and at least one packet seen". That gets past the transitional idle state. I am also cutting the timeout to 120000 ms, since the ideal upload is about 33 s. I keep the raw counter too, but it is now content.wakeUps. My understanding is that the timer can wake without sending a packet. A wake-up count over total time is an honest figure, but it is not the same thing as the streaming tick rate, so I print both.

For the reference, I will run a stock 1 ms timer alongside the upload. This is bench::StockTimer, a plain juce::MultiTimer subclass counting callbacks, which I need to add to BenchSupport. I sample its callback count at the first and last data packets, so the two rates cover exactly the same window. I could instead compare against the nominal 1000 per second, but the point is to see what the platform really delivers. From the stock count I also project the upload time at the stock pace: the ideal time multiplied by the ratio of wall time to stock callbacks. I express that ratio as a factor against 1 ms.

The edge cases come from division. If no packet ever arrives, firstDataMs and lastDataMs both stay 0. I clamp streamingSeconds to at least 0.001 and the stock callback difference to at least 1. That way a failed run still prints finite numbers, and the byte-exact check is what flags the failure. With a single packet, the streaming rate comes out as 0, which is acceptable.

Beyond this file, the content struct needs the counter renamed from ticks to wakeUps, and StockTimer has to exist. The other side is gaining ota_stream_active(). It is probably what lets the main timer tell streaming apart from idle wake-ups, and that still needs a look. To check the change, a full run should still return 0 only for a byte-exact image. It should report a data packet count consistent with kPartitionDataSize / kOtaBytesPerPacket. It should no longer stop on the transitional idle state. And the stock timer's rate should print next to the streaming rate.